The drawing code no longer matches the project's formatting rules. Many lines in this file and its header run well past the width the rest of the code keeps to. Short switch cases and one-line function bodies are crammed onto single lines, and chained conditional expressions have their branches out of alignment. Reading and reviewing the code is harder than it should be, and every later edit picks up formatting noise. The wanted outcome is that the whole tree reads as the formatter would lay it out at the narrower width, with no change in behaviour or in what gets drawn.

The painting routines in this file work, but the layout is uneven. Several signatures, including DrawTextLine, LabelTextExtent, DrawLabelText, DrawGroupBox and DrawEditFrame, run their parameter lists well past the width the rest of the code keeps to. The switch in Bevel puts each case label and its return on one line, and StripAccelerator packs its whole body into one line. The nested ternaries that pick x and y in DrawLabelText and DrawEditText are off by a column or two: the first branch's "?" does not line up with the ones below it. The thumb and offset calculations in DrawScrollBar wrap their casts by hand in a way that is hard to follow.

The cause is that the source drifted from the formatter's settings, or was formatted at a wider width than the project now uses. Because the style is mechanical, I will reformat the code with the formatter and not edit each line by hand. Hand edits would only fix the spots I happen to notice, and they would drift again with the next edit. I also want to apply it to the whole tree in one pass, not only to the files I touch later. Otherwise every later change to a file would carry unrelated reflow mixed in with real work.

What the formatter does here is purely about layout. It breaks long parameter lists before the parameter that crosses the limit and aligns the rest under the opening parenthesis. It gives each case label its own line with the return indented beneath it, and it expands one-line function bodies. It aligns the "?" of chained conditionals, and it moves an expression onto a fresh, indented line after "=" when that keeps it within the width. The expressions themselves must stay the same. I need to check in particular the DrawScrollBar arithmetic, where the std::min and std::clamp calls and the int64 casts are only rewrapped, and the ternaries in DrawLabelText and DrawEditText, whose order of branches must not move. The TextOut, TextRect and Fill calls keep their arguments in the same order.

The header needs the same treatment. The declarations of DrawLabelText, DrawPanel, DrawListBox, DrawComboBox and DrawTabControl get rewrapped, and their default arguments have to survive untouched, since callers rely on them. The shared text-breaking code, with DrawArrow, CharLength, Wrap and BreakLines, gets the same switch and signature layout. The snapshot test reflows its long EXPECT lines as well. Its local DarkPixels and CountColor helpers, meanwhile, are probably better shared with other picture tests than copied into each one.

There is one risk: a reflow that quietly changes a token, such as a dropped parenthesis in a long cast. So I will read the reformatted arithmetic against the old one and not trust the tool blindly. Comments stay put, and the comment in DrawEditText about the three runs keeps its place inside the loop body.

As for tests, nothing new in behaviour needs pinning. The existing rendering and snapshot tests should pass unchanged, and that is the real check that the pictures come out pixel for pixel the same. Beyond that, running the formatter in check mode over the tree should report no differences. That would be a good thing to keep in the build so the drift does not return.